Exporting a .data file today truncates the target first and writes into it in place. If a write fails partway, whatever the name held before is gone: it is cut short and then deleted. A symlink at the name is followed, so its target gets overwritten. The other plain text writers (gating values, the .m matrix dumps) behave the same way. Saving should replace the file only once the new content is complete. On any failure the old file should stay untouched. A link at the name should be replaced rather than followed, and a directory or a file the user cannot write should be refused with a clear reason.

Right now `writeFile` opens `fileName` with `fopen(..., "wb")`, which truncates at once. It uses `fstat` to note whether the file is regular, streams the header and the little-endian words through `writeWordsLE`, and on any failure removes the file if it was regular. That cleanup avoids leaving a short file that would later be read as valid. But it also means a failed export destroys the previous contents, and a crash mid-write still leaves a truncated file. Because `fopen` follows links, the bytes land in whatever the link points at.

The cause is writing in place. The obvious alternative is to write to a temporary name and `rename` over the target. Doing that inline here, and again in `SGSHelper::saveGating`, `Data::write2m` and `Data::write2m_rim`, would repeat the fiddly parts each time. Those parts are exclusive creation of a unique temporary name that stays within the directory-entry length, and refusing directories. They also include refusing regular files the user may not write, since renaming only needs the directory's permission. Devices and FIFOs must still be written where they stand, as the old `regular` check intended. So I'm putting this in one small class, `AtomicFile`, with `open`, `write`, `commit`, an `error()` reason and a `writeAll` helper, and routing every writer through it. `writeWordsLE` then takes that handle and writes byte counts (4 × words) instead of `fwrite` item counts. The big-endian path still byte-swaps in chunks.

In `writeFile`, the open-failure message gains the reason from `error()`. Commit only happens if every write succeeded. If the object goes away uncommitted, its destructor calls `discard()`, which probably drops the temporary, so nothing else needs removing. The text writers build their output in an `ostringstream` and hand it over in one piece. The header comment on `exportData` has to describe the new guarantees.

Tests should check several cases. A failed export leaves the prior file byte-identical and probably leaves no stray temporary behind. A symlink at the name becomes a regular file while its target is unchanged. A directory is refused with "is a directory", and a read-only file with "is not writable". A character device such as /dev/null is still written in place. A normal export still round-trips through the reader with the same header and words.